Scripted input timelines cannot drive an input-method composition today. They can type finished text, but not the in-progress preedit string and its caret, so composition handling cannot be replayed or tested. Timelines need a way to set a composition with its caret, and to end it with empty text.

CInputTimeline::parse knows move, down, up, key, text, touch, shot, vars, close and quit, and TimelineEvent has no kind for a composition. The SDL source probably tracks SDL_TEXTEDITING already, since its test checks the composition and caret. The game loop still has to feed a new event kind into input->compose(text, caret). The composition can contain spaces and can be empty, so I can't read it as one word the way other commands read their arguments. I'll take the rest of the line, trim trailing CR, spaces and tabs, and treat the last word as the caret. Everything before that word is the text, with its leading blanks dropped. The caret goes in event.x and the text in event.text, so the struct keeps its shape. I'll document both uses in the header comment.

The test should pin down several cases. Multibyte text with a caret should parse. Text containing a space should keep the space. A lone "compose 0" should give empty text with caret 0. Parsing should fail on a missing caret ("compose"), on a non-numeric last word ("compose abc"), and on a negative caret ("compose abc -1").